Source lists are still lists of strings where a file is "path TAB size TAB date", an HTTP source is a bare address and a mail source is "Mail <n>". What an entry is has to be guessed from its TABs. A bare path is read as "just a file name", and every filter has to re-split the text.

I want entries to be real values that carry a name, a size, a time and a kind. The suffix filter, the compare-name rule and the key filters should then behave correctly for local files, remote names, addresses and mail messages. This covers, for example, which names have trailing blanks trimmed and how an address is reduced for comparison.

Today a SourceList is a vector of strings. The filters under test take those strings apart to decide what they are looking at. ExcludeBySuffix drops "/s/padded.tmp  \t1\td" because the path field has its trailing blanks removed before the suffix check. It also drops "/s/bare.tmp", which has no TAB at all, and it keeps the empty entry. CompareName keeps the directory of a three-field entry but reduces a bare entry to its file name, lowercased and cut at the first dot of the file name. So "is there a TAB" stands in for "is this a local file with details". An FTP name, an HTTP address and a mail line are told apart only by that accident of shape.

The list type is becoming a vector of SourceEntry values holding name, size, modified, kind and a mail number, with equality defaulted. These tests have to be written against that. I build local files with a small File helper, giving size 1 and time 0, and use the address, remote and mail constructors for the other kinds. For comparisons I add a Names helper that pulls out only the names. Comparing whole entries would force every expectation to spell out sizes and kinds that the filters never touch. The filters only remove entries, so names in order say everything that matters.

The interesting behaviour now depends on kind instead of shape. Trailing blanks are dropped from file names only. "/s/padded.tmp  " as a local file is excluded, but "http://h/padded.tmp " as an address is taken as it stands and survives. "http://h/page.tmp" and the remote "r.TMP" are excluded, which confirms that case is ignored across kinds. ExcludeBySuffix also needs to work on a plain vector of names, and there "c.tmp " must be kept, so plain names are not trimmed either. An empty name is still kept. An empty suffix list and a lone ";" still exclude nothing.

For CompareName, a local file keeps its lowercased directory: "/opt/ferrolin-2.1/Spot12.Final.mpg" becomes "/opt/ferrolin-2.1/spot12", so a dot in a folder name does not cut anything. A remote name and an address both reduce to their last part, "spot12". A mail entry should give "mail 3", which is probably its name lowercased with nothing to cut. "NoDot" as a file becomes "nodot". FilterByKeys and FilterByCompareList keep the same matching rules. An entry stays when its name, cut at the first dot of the file name, holds a key anywhere, case ignored, and an empty key or a missing or empty compare list leaves the list alone. Only the way the lists are built and checked changes.

Around this, the header loses SplitEntry, MakeEntry, EntryPath, EntrySize, FindEntry and FileSize64. The folder listing no longer takes a "with details" flag, because every listed file carries its size and kind, and its test reads list[3].size and list[3].kind directly. The fuzzer can no longer round-trip TAB-split fields. Instead it feeds each line as every kind of entry to CompareName and checks that the filters keep order and only remove entries. Callers elsewhere that used the string helpers or built TAB-joined entries still need a look.

The tests should pin down the kind-dependent trimming in ExcludeBySuffix, the untrimmed plain-name overload, the per-kind CompareName results including the mail case, and the unchanged "no suffix / no key / no list leaves it alone" guarantees.